The wire test fixture, a real Pellwire client against the local gateway, lives inside the notification tests and their namespace, and it pulls in notification fakes. The new subscription-manager tests also need to cross the wire, so the fixture should become shared test support that any suite can use.

Today the registration-over-gateway test includes "GatewayFixture.h" and builds `test::GatewayFixture` along with `test::shortTimings()`. Both resolve inside `lumo::notify::test`. That header includes "NotifyFakes.h" and names its pool "NotifyWire", which ties it to the notification layer. The sync subscription tests want the same fixture, and they should not have to depend on notify fakes. So I'm moving the header under Support, into `lumo::test`, and renaming `shortTimings` to `wireTimings`. The new name avoids confusion with `pellwire::client_test::shortTimings`, which it builds on. Without the rename I would also have two helpers with the same name sitting in nearby namespaces.

This file still uses `test::RecordingRegTransportObserver` from the notify fakes. Now that the fixture no longer pulls "NotifyFakes.h" in, I have to include it here myself. Inside `lumo::notify`, a bare `test::` would find `lumo::notify::test` first and so miss the fixture. That is why the fixture and timings references get the full `lumo::test::` qualification. The end-to-end notify test needs the same edits. This test's behaviour stays the same, and so do its overrides, including the 60000ms request timeout.